While the window reads the camera's settings at start-up, the status line still says "Looking for the camera". If the camera is found and then goes quiet, the line says only that it was found, yet the mark beside it shows offline. The status line should say when settings are being read, how the read went, and whether some settings never answered, so that it matches the online mark.

Right now RefreshFromCamera calls ReadCamera and ShowCameraValues and never touches the StatusLine. Whatever came before, usually the search text, stays on screen through the whole read. ForStartUp adds a note only for an unsupported model. For a supported camera it reports "found at N bit/s" even if many settings never replied. I want a fixed "Reading the camera's settings" text shown before the read. After the read there should be a result from ForReading(supported, unanswered) that reports plain success, "N did not answer", or an unsupported model. I'm putting these in this header next to the other outcome texts, not building strings inline, so the words stay in one place and a test can compare against the constant.

ForStartUp also has to count the unknown settings itself. That count comes from ControlTable entries that are readBack and not Told, and it skips factory-only parameters unless the mode is factory. The unsupported branch now returns early. The test should stop the simulated camera just as the read begins. Then it checks that there are four outcomes in order, that the last starts with "Camera RV-2410M-TCL found at 9600 bit/s, but ", and that the online mark reports offline.